With several phones on one panel, the screen calls and the setup checks still behave as if there were only phone 1. Asking for a screenshot, a stream frame or a preview picture cannot name another phone. The setup checks probe phone 1's UDID and ports. Every phone's stream should not be read while nobody watches. I want each of these calls to take an optional phone, answer with that phone's own picture or state, and refuse an unknown phone with "There is no phone 7.". A stream should be read only while someone asks for it and stop soon after. The multi-phone rig tests should cover all of this.

The `SeveralPhonesOnRig` fixture builds an `Api` from the control file, the quick timings, one port list, default updater options and short keep-alive watch timings. Its tests cover linking several phones at once and keep-alive across phones. Nothing yet checks that a screen picture or a setup check is about the phone it names. On this rig a test that asks for "the screenshot" would pass even if every call quietly went to phone 1, so that is the first gap to close.

To tell phones apart, I rely on the simulated WebDriverAgent marking its pictures with its UDID. Screenshots carry "tavro-phone", a NUL and the UDID. Stream frames carry "tavro-phone", a space and the UDID. `capture_screenshot` and `get_stream_frame` return data URIs, so I need a small helper, `data_uri_bytes`. It cuts at the comma and runs `base64_decode`, which means the test file includes the base64 header. A table of cases runs the same steps for phone two, for phone 1 with no phone argument, and for phone 1 with a null argument. The steps are: screenshot, stream frame polled until it arrives, and `preview_frame`. Each picture must contain its own UDID's mark.

The laziness of the stream readers needs its own assertions. Before anyone looks, `screen_stream(id).reading()` must be false for all three phones. After phone two is looked at, its reader runs and phone 1's still does not. Phone three, which is never looked at, is never read. For the "stops when nobody asks" half, the fixture passes a `StreamTimings` with `idle_close` at 1500ms as a new last argument to `Api`. The closing then happens within the test's 10s wait rather than at whatever the default is. I keep this in the fixture so every test on this rig shares it.

Refusals matter as much as answers. I assert three things. An unknown phone "7" yields exactly `{"ok": false, "error": "There is no phone 7."}` for both screen calls. One argument too many is refused as the operations already refuse one. `run_setup_check` and `mark_ad_settings` refuse "7" with the same words. Only the `ok` field is checked for the extra argument, since the exact wording of that refusal belongs to the shared argument handling.

The second new test drives `run_setup_check` per phone. The setup context now carries `wda_port`, `stream_port`, `several` and `other_phones`, so each case pins a specific outcome:
- `iphone` reports "connected:" with each phone's own UDID.
- A saved but unplugged phone fails with "not connected — the devices listed are this panel's other phones". Its check offers no `offer_save` and no `suggest_udid`, because saving would write phone 1's setting.
- `wda_responding` names phone two's own `wda_port`. It fails on phone three's port, since that link failed. With a null argument it uses 8100.
- `mjpeg_stream` is reachable, and its row name carries phone two's `stream_port`.
- `ad_settings` is "marked done" only for the phone marked through `mark_ad_settings`. Phone three and phone 1 are still asked to "enable on the phone, then mark done".
- A Mac check such as `libimobiledevice` answers identically with or without a phone.

One small thing in the give-up test: the long expected vector overflows the line. I rewrap it without changing its contents. These tests also need the server side to accept the phone argument and route by it, and that work still needs confirming across the operations table and the stream registry.